The dialog tests have grown more ceremony than they need. The check that controls are placed by dialog units at any font builds its own fresh dialog and controls helper, although the template-start test already has a dialog to hand. The about-box test does all its inspecting from inside a deferred callback in the modal loop. Single-statement loop bodies carry braces that add nothing. The sibling download tests have the same kind of clutter. I want the same behaviour checked with less setup, shorter tests and a consistent brace style, so the suite is easier to read and maintain.

Right now StartsAsTheTemplateSays builds a Ckestrel2Dlg, checks its starting state, hides and shows it, and compares LinkName with "USB". PlacesControlsByDialogUnitsAtAnyFont then builds another dialog and DialogControls helper only to loop over point sizes 8 and 14. The second dialog adds setup without testing anything new, so I'll fold the font loop into the end of StartsAsTheTemplateSays, marked with a one-line comment, and drop the separate slot and its declaration. The loop will reuse the existing dialog and a `controls` helper, which I expect the first test already has. I need to confirm that. I also need to confirm that the font loop gives the same results on a dialog that has already been shown and hidden.

The about-box runner currently schedules a timer on the about dialog. From inside exec's loop it reads the title and labels, QVERIFYs that the dialog is the active modal widget, and clicks OK. A QVERIFY inside that nested lambda only returns from the lambda, so it adds little. Reading windowTitle, aboutTitle and aboutVersion needs no running loop, so I'll read them directly before exec. The timer will then only click aboutOk, and QCOMPARE will still require exec to return Accepted. The risk is text that is filled in only when the box is shown. I think it is set at construction, but I'll check before relying on it. The test's comparison of `seen` with the expected strings should still hold, and that is the thing to pin down.

The rest is brace cleanup: I'll remove braces around single-statement bodies here, and in the download-run tests' paint filter, line-append loops and cancel wait. Those tests also take `auto&` for unused runner parameters and merge the save-log and failure-bar tests into one slot. Behaviour must not change, and every merged assertion should still run.